When a flood of serial text arrives while the window is too busy to take plot rows, the plot's input can grow without limit. The plot should stay bounded and drop whole lines when it can't keep up. The log should say once how many lines were left out, in English and Chinese, because the log keeps them all.

The message table pairs each English log text with its Chinese translation. The plot page is now changing to report dropped lines. After its feed has caught up, it will log "The plot could not keep up with the data: %1 lines were left out of it (the log shows them all)." Without a table entry that sentence would probably show untranslated in Chinese, so I add the pair next to the other plot notices. The %1 placeholder stays in both texts, because the page fills in the count with arg. The English key has to match the page's string character for character, since the split QStringLiteral joins into exactly this sentence.

The Chinese wording keeps the point that the log still holds every line, so users don't think data was lost. The test checks the English text is logged exactly once after a flood with Sync. A check that every logged message has a table entry would be worth adding, if one doesn't exist already.